Under SP 16.13330.2017, some steel grades have no rows at all for a section family. For example, C235 has none in table В.5 for angles and tees, C345 has none in В.3 for pipes or closed bent profiles, and C275 is not a grade SP 16 knows. When the thickness refinement meets such a grade, it reports "Толщина проката выходит за рамки толщины для стали …", as if the thickness missed a range. That misleads the user, because no thickness would fit. The message should plainly say that the grade has no rows in the named table for that family, and it should say so in both the step-by-step and the automatic mode.

Today the Ry-by-thickness refinement under SP 16 treats every miss the same way. A grade with no rows for the family, a thickness below or above the rows, and a thickness falling between two rows all produce a thickness-out-of-range text, the out-of-grade one or the above-max one. The step-by-step mode then goes back to the section type. The automatic mode keeps Ry (the tests set it to 111 and expect it unchanged) and marks the thickness as outside the grade. For a grade without rows the wording is wrong. It suggests the user change the thickness, and the catalogue search could otherwise end up quoting a range like "от 0 до 0 мм". The user needs to know that the table simply has nothing for this grade and family.

I'm adding a separate text next to thicknessOutOfGradeText. It says "У стали X нет строк в таблице В.n СП 16.13330.2017 для <family>: …" and ends with advice to pick another steel or another section type, since changing the thickness cannot help. The table name comes from sp16TableOfSection and sp16TableName. The family is given in the genitive plural: уголков for all four angle types, тавров, труб, гнутых замкнутых профилей for square and both rectangular hollow types. There is a neutral fallback if the type is not one of these. Deciding that a grade has no rows goes through calc::steelThicknessSpan. A span that exists but has no rows means no rows. This check applies only under CodeSp16, so the other codes keep their present behaviour.

I prefer this to filling in a fake range or widening the out-of-grade text. The cases differ in what the user can do, and the "between two rows" case (C255 at 3.95 mm in В.3) genuinely is a thickness problem. Every grade that does have rows still gets outOfGrade or the above-max text. That includes C235 for pipes at 4.5 mm, where the dialog with its rows is shown first.

The same text has to reach the automatic mode's Inform message and the lightest-section search. The search should record that the steel has no rows, so that lightestRowMissingText prints the plain sentence instead of a range. The step-by-step path needs to raise this message before it ever offers the rows dialog, because there are no rows to show.

In the OutOfRange test, the cases without a dialog now expect the new text with the exact table and family. C235 with angles and tees expects В.5, C345 with pipe and square hollow expects В.3, and C275 with angles expects В.5, since SP 16 does not know that grade. For the automatic mode, the expected Inform text becomes the case's own message when no dialog is shown, and outOfGrade otherwise. Ry must stay 111 and thicknessOutsideGrade must still hold either way. The expected string in the test helper must match the production wording to the character, including the single spaces around the table name.